The shared command-line parser returns each repeatable option's values only per name, so a job whose steps mix several repeatable options (edit's --set, --mahnung and --remark) cannot tell the order in which the user gave them. The steps should run in the given order.

Today the parser gathers every value into FValues keyed by option name. Values(name) keeps the order within one name, but the order across names is lost. When the zareduvad command's hand-written loop moves onto the shared parser, its edit job probably still needs to apply the --set, --mahnung and --remark steps in the order they appear on the command line. I could rebuild that order by scanning argv again in the command, but that repeats the parsing the parser already does.

Instead, Parse records each repeatable value as a (name, value) pair in one list, FRepeated, while it fills FValues. Single options and flags are not recorded there. Parse must clear FRepeated with the other containers, so a second parse starts fresh. The header needs QList and QPair. A test should interleave two repeatable options and check that Repeated() keeps that order, and that a second Parse does not keep the first call's pairs.